The fuzzer is guided only by which code runs, so it rarely steers into risky combinations of game state, such as a spin running beside a credit transfer at the last coins. Each play should report which coarse game states it reached, so the fuzzer seeks out the rare ones.

Today `play` runs a program against a fresh game and calls `check` after each step, and `Outcome` records only the violation, the event count, the virtual time and whether the run was bounded. Code coverage alone cannot tell "Timer2 running with one coin left" apart from "Timer2 running with plenty", so the fuzzer has no reason to keep inputs that reach such moments. I will add a fixed 256-entry byte array of counts to `Outcome`. Inside `check`, I bump the slot for the current state, saturating at 255. A fixed array of bytes maps directly onto extra coverage counters, which a growing set of observed states would not. Wiring it into the fuzz target still needs doing, probably elsewhere.

`stateClass` packs eight bits. Four bits record which of Timer1 to Timer4 are enabled, one whether LabelInsertCoin is enabled, and one whether the prize caption is above zero. The last two bits hold a money class: zero or less, up to 5, under 100, and 100 or more. Captions are read with `rt::leadingNumber`. "Game Over!" presumably parses as 0 and so lands in the zero class, which I should confirm. The header needs `<array>` and `game/form1.h`. Tests should pin down that a fresh form gives a stable class, that the money boundaries at 0, 5 and 100 fall where intended, and that the counts stop at 255.